Loading or saving a settings profile whose name is a folder, a pipe or a device gives a poor result today. Loading a folder or a pipe reports "access denied", which is not true and tells the user nothing useful. Saving to such a name fails without a clear reason. I want each case refused with an error that names what the path actually is: a folder, a pipe or a device. A pipe must never hold the caller waiting, and the name must be left as it was. The encoder, document saving, printing and the audio build dialog should get the same behaviour.

The profile reader handles a directory and a FIFO the same way as an unreadable locked file, so all three come back as ERROR_ACCESS_DENIED. A device such as /dev/null is not tested at all. The save test checks only that Save(dir) returns false and never looks at the reason. Save works by replacing the whole file or nothing. If it writes a temporary file and renames it over the target, which is probably the case, a pipe at the target name could be swapped for a regular file without anyone noticing. Opening the pipe directly could also block. So the type of the name has to be checked before anything opens or replaces it.

A blanket "access denied" or "open failed" is the obvious shortcut, because that is what the failed open already returns. But it hides the real cause, and the message boxes in the other components now quote the system text for the specific reason. So I am adding three distinct errors, for folder, pipe and device, and using them everywhere the same way. The locked regular file still has to give ERROR_ACCESS_DENIED and stay skipped under root. The too-large file still has to give ERROR_FILE_TOO_LARGE. A name that is simply missing should fall through to the ordinary error.

The load test adds /dev/null and changes the expected error for the folder and the pipe. The save test creates a FIFO in the temp directory. It then saves to the directory, to the FIFO and to /dev/null, calling SetLastError(0) first each time so a stale code cannot pass. Each save must fail with the matching error. Afterwards the FIFO must still be a FIFO. I unlink the FIFO before the existing count of files in the directory, which should stay at 2. The pair used for the cases needs <utility>.